The report headers use terse abbreviations such as KO, Tbs, PATs, blk and Ints, and nothing explains them. The report view should show a tooltip naming a column's meaning when the mouse hovers over that label in a bold section header. This should work for both game and season reports, so that users do not have to guess what the numbers count.

Today the bold header strings are written inline where BuildOffenseReport calls AppendSection, so only the literal text knows where each label sits. The view needs to map a hovered character column to a meaning. I'll expose a core function in this header that takes one report line and returns, for each label, its column span [begin, end) and a tip of the form "KO: kick-offs". Keeping it in core, and not in the view, means it can be tested without Qt. The view only converts a pixel position to a row and column and asks for the tip. I'll pull the header strings into named constants, each paired with its list of meanings in order. That way the builder and the tip lookup share one source, and the two cannot drift apart.

Season headers probably carry an extra games-played label, which needs the tip "G: games played". A player's row, an empty line, and any other line return no tips. Case matters, since "blk" and "Blk" mean different things. The test should check that every tip begins with the exact word found at its span followed by ": ", that the tips come in the expected order, and that every bold line in both reports gets tips.